The data-source fault reader and the import-config reader do not yet hold up on very deeply nested XML the way the metadata reader already does: whether they find their elements when these sit far down the tree is not covered. Both should handle such input without failing, return the same names and connection items as for shallow input, and keep a test guarding this.

The deep-input test already builds a document through Nested and checks that QsMetadataResponseHelper still finds its "level" entry however far down it sits. QsDataSourceFaultHelper and ZoActionHelperImportConfig also walk XML, but nothing in this test exercises them on deep input. They probably descend the tree recursively, which could exhaust the stack or stop early on a tree this deep. I still need to look at their traversal code. If either one recurses, I will convert it to the same iterative approach the metadata reader uses rather than raising a depth limit, because a limit would silently drop elements that really are there.

The test extends the existing case. It wraps a fault holding a faultDataSource and a dataSource with one connection, and it wraps a source holding a connection with one item. It asserts that the fault data source name is "Sales", that GetDataSourceInfo("Sales", info) succeeds with exactly one connection named "Main", and that getConnectionItems returns one item whose nameInRequest is "r". Using exact counts catches lost children and also children picked up twice.